Macro bodies that use constructs the macro interpreter cannot run, such as tuples, constructions, calls to other macros, or reassigning a variable, currently fail with internal "TODO" errors. That reads as a compiler bug. They should be reported as ordinary errors that tell the user what is wrong, and fuzzing should treat them that way too.

At present the fuzz replay test over the macro_fuzz seeds counts inputs that expand cleanly and inputs whose `MacroOutcome` is marked internal, and it requires at least one of each. So it treats internal errors from refused macro bodies as expected. Once the expander reports these constructs as user errors with real messages, that expectation no longer holds. The seeds that used to hit internal errors should now parse, with no internal flag and one or more diagnostics.

I am changing the test to count refusals, meaning parsed, not internal and diagnostics > 0, and to require at least one, alongside the clean count. I also want every input to fail the test if it is internal, and to name the input, instead of only tallying it. That turns the replay into a check that no seed reaches an internal error. The expander's own unit test is updated to expect SeverityError diagnostics carrying the new messages.